A complex arithmetic operation on one pair of double scalars can give different bits depending on the path that runs it. The interpreter's fast path and the general elementwise loop can disagree, for example in which NaN is passed on and with what sign. The same operation on the same scalars should give identical results however it is reached.

Today `arith_complex_loop_double` hands every size, including n == 1, to `complex_loop`. The interpreter's `op_arith_complex` fast path and `scalar_product` use different code: the header-inline `scalar_op` templates, `mtimes` and `mrdivide`. Inlined bodies can be compiled differently in each caller, so a 1×1 complex result can differ between the general operator and the fast path, most visibly in NaN propagation. My fix is one out-of-line `cplx::scalar_binary` taking a `ScalarOp` enum, defined once. All scalar paths call it. The templates and the old inline helpers go away.

In this function I add an n == 1 branch that maps plus, minus, times and the remaining non-power ops to kAdd/kSub/kMul/kDiv. Power keeps its existing path. A real operand has a null `im`, so I pass 0.0 with the complex flag false, and the kernel never reads it. The `op_arith_complex` switch and `scalar_product` move to the new call as well. A test should compare one-element complex results, including NaN and Inf operands, between the fast path and the general operator for each op, checking the bits, not just the value.